Several source files no longer match the project's formatting style. The "view/RunPicture.h" include sits out of alphabetical order in many files, and some lines are wrapped differently from what the formatter produces. Bring these files back into agreement with the formatter so formatting checks pass and later diffs stay clean.

In this test file, the "view/RunPicture.h" include comes before "view/MapView.h" and "view/QtImageSurface.h". A sorted include block puts it last. The `s == 30` line joins two comma-separated ScrollHorizontal calls on one line that is too long. The other files show the same pattern: RunPicture.h is out of sort order, and several lines are wrapped in a way the formatter would not choose, some too long and some broken early. That pattern suggests the include was dropped into place by hand, probably by a rename, and the files were never reformatted afterwards.

I will run the formatter rather than edit by hand, so the result matches exactly what the check expects. It moves the include to the end of the view group and breaks the long statement after the `if`, putting the second call on a continuation line. Only whitespace and include order change, so behavior stays the same. The test covers the same zoom, scroll and resize steps. Building the files and running the existing tests should be enough to confirm this.